The status benchmark for the command-line tool prints only a median wall-clock time for `kivo status` and for curl doing the same four requests, plus their ratio against a target of 1.2. When the ratio misses, that one number cannot tell us why. The cause could be load on the machine, CPU work in the client, or slow process start-up (library loading, static initialisers, argument parsing). The benchmark should also report CPU time for each run and measure bare start-up of both programs, so a missed target can be traced to a cause.

Right now `runChild` spawns the program with `posix_spawnp` and discards its output. It waits with `waitpid` and returns only a success flag and the wall time taken from `steady_clock`. In `main`, each round runs `kivo status` once and the curl command once and collects the two results into `kivoMs` and `curlMs`. It then prints their medians and the ratio against the 1.2 target. Wall time is the only signal. On a shared or busy machine it also picks up scheduling noise, and it folds start-up cost in with request cost.

For CPU time I can get the child's resource usage from the same call that reaps it. I'll replace `waitpid` with `wait4` and pass an `rusage`. This needs `<sys/resource.h>`. I'll add a `cpuSeconds` field to `ChildRun`, computed as user plus system time, with the seconds and microseconds summed separately and the microseconds divided by 1e6. The alternative is `getrusage(RUSAGE_CHILDREN)` before and after each spawn. That accumulates over all children and needs subtraction, so `wait4` is cleaner and scoped to exactly one child. A failed spawn or wait still returns the default run with `ok` false. When `rc` is non-zero the short-circuit skips `wait4` altogether, as it skipped `waitpid` before.

To separate start-up from the requests, I'll time `kivo --version` and `curl --version` in the same loop. Four hand-written pairs of vectors would get repetitive. A small `Series` struct holding a name, the argument list and wall and CPU sample vectors lets one loop drive all four commands. Every series runs once per round, interleaved, so slow drift in machine load hits them all alike. The failure message now names the series that failed instead of printing two flags. This assumes the CLI exits with status zero on `--version`. If it doesn't, the benchmark will abort, which I need to check.

Output gets one line per series with the median wall and median CPU time and the round count. I'll keep the existing summary line and its wording, so anything that reads it still finds the same leading text. I'll extend it with the CPU ratio of kivo status to curl and the start-up difference, which is the median kivo `--version` wall time minus the curl one. The headline ratio stays on wall time from the first two series, so the 1.2 target keeps its meaning. Indexing `series[0]` through `series[3]` is tied to the order of the initialiser, which is a little fragile. With four fixed entries it is acceptable.

CPU time only counts the child itself. Curl doing everything in one process compares fairly with the kivo client unless the client forks helpers. It also doesn't include time spent waiting on the server, which is what I want for telling client overhead apart. To check the result, I'll run the benchmark and confirm that all four lines print plausible non-zero CPU numbers. The start-up difference should be small compared with the full status timings, and a run that forces a failure should name the series that failed.